On the title menu, holding or repeating the down key should leave the cursor on the last entry instead of moving past it or wrapping around. Repeated up presses should likewise rest on the first entry. Stray extra key presses should never land the player somewhere unexpected.

The shell test only checks that up, down and space from the title pick Help, so nothing pins down what happens at the ends of the menu. My guess is that the title menu's cursor movement (titleSelection) either wraps or runs past the last item, but I still need to look at how the title handles down and up. I want both directions clamped: down stops at the last item, and up stops at the first. Clamping fits a short menu better than wrapping, because an extra press can't jump the player to the far end.

For the test, I tap down four times and expect titleSelection to equal QuitItem, the last entry. Then four ups should come back to the top even if there are fewer entries. One more down and a space should still open Help, so the existing expectation of Shown(Title, 0, 1) stays valid. That second step checks that clamping at the bottom doesn't break later navigation or selection, and it also covers the top edge.